The usage text of `axcfg new` and `axcfg change-axes` names the argument of `--sync1` and `--sync2` "SPEC". That placeholder says nothing about what the value is. It should read SYNC in both commands, and in any nearby comments, so the help text tells users what to pass.

Today the usage line of `new` in MakeCommands shows `[--sync1 SPEC] [--sync2 SPEC]`. The `change-axes` entry in AxesCommands uses the same SPEC placeholder, spread over its two usage lines. SPEC is generic: it does not tell the reader that the value describes a synchronisation setting, like the `on,A,1,2,100,3` values the tests pass. Renaming the placeholder to SYNC ties it to the flag name. The more explicit `--sync1 on,...` form would be too long for a usage line.

This is text only. Argument parsing stays the same, and so do the exit codes for bad values. I rename SPEC to SYNC wherever it appears, not just in `new`. That covers the `change-axes` usage and the test comment about a bad SPEC, so the help and the tests use one word. The further help lines of `new` may also say SPEC; I still need to check them. Alongside this I move the duplicated OK-result handling in CliAxisDialogs into a shared Close helper, with no change in behaviour. The existing usage-error tests, which expect exit code 2, should still pass.